The file counts and sizes in the interface use the wrong number. A selection of nothing reads "0 files selected, 0 byte in all", and one checked file gets the plural. Counts of one should take the singular and other counts the plural, so the text reads as correct English. This applies to the selection label and to byte sizes everywhere they appear.

Today the selection label in the results window writes "0 byte" for an empty selection, and the size column of the file list shows "999 byte". The selection text probably comes from a single template that has no way to vary with the count. I want a count-aware lookup: for a count of one, a key uses its singular text, and it falls back to its only text when no singular exists. The byte unit should also become "bytes" for any count other than one.

This test gets two new checks and one changed one. The zero case now expects "0 files selected, 0 bytes in all". After checking the first file, the label must start with "1 file selected, ". After doing doSelectItem(2), it must start with "2 files selected, ". I check only the prefix because the size part depends on the fixture's file sizes. Other labels use the same counts and probably need the same handling: the found-files summary, the failed-files note and the stopped note. Their own tests should pin down the singular and plural forms for 0, 1 and several items.